The "Open Recent" list is read from the stored editor settings only inside the Qt main form. The command-line stored-settings check cannot read it, so nothing verifies that a stored recent list is capped per kind or stays the same when stored again. The reading and the value names should be shared by both.

Today TMainForm::RestoreRecentFiles loops over a local count, 2 * RecentFiles::kMaxPerKind, and names the values with a Qt helper producing "Recent1", "Recent2"…. It skips missing or empty strings and hands the rest to Restore. That loop lives in the GUI, so the stored-settings entry point, which only has a StoredValue lookup over plain text, cannot reuse it.

I'll move it next to ParseEditorSettings. kStoredRecentLines goes in the header as 16, RecentValueName builds the name, and ReadRecentLines takes a StoredValue and keeps non-empty lines in stored order. Spelling 16 in the header keeps recent_files.h out of that header, so a static_assert in the source ties it to 2 * kMaxPerKind. The main form then adapts its registry key to a StoredValue lambda, and it uses the shared name and count when writing. The stored-settings check should restore from the parsed values and fail if either kind has more than eight entries. It should also fail if restoring StoredLines() changes Entries().